When a multiple bulk is sent, the progress reported to the host treats it as one undivided dump. The segment index stays at zero and the percentage runs across the whole queue, not per segment. A Total Recall upload across several banks should show each bank by name as it goes, with a percentage that never falls back. Progress must restart at each segment boundary. A plain dump sent afterwards must still report as a single segment.

Today `sendProgress` splits progress by segment only while `m_MultipleBulk` is set and `m_SegmentBounds` is non-empty. But `BulkOutMultipleBulkFooter` queues the header and footer, calls `armSend()`, and clears `m_MultipleBulk` before `ContinueSend()` sends anything. So during the whole real send that condition is false, and the send reports as one dump with segment 0. I could delay clearing `m_MultipleBulk` until the send ends. That flag probably also gates how later `BulkOut*` calls group their data, though, so keeping it set during the send could change behaviour I don't intend to touch. Instead I'll add a separate `m_SegmentedSend` that records that the running send is segmented. It is set right after `armSend()` when there are bounds, and `sendProgress` checks it alongside `m_MultipleBulk`.

The flag must not leak. `armSend()` resets it, so any later dump starts unsegmented, and `StopRequests()` clears it next to `m_MultipleBulk`. In the existing two-category test the boundaries fall at sends 21 and 47. The test should check the start of each segment and a mid-segment value, for example 10*100/21 at f = 10 in segment 0 and 13*100/26 at f = 34. It should also check that the final report stays at 100 with segment 2, and that a following `BulkOutCategory` plus `sendAll` reports only segment 0. The Recall test should check the per-bank texts and steady progress.